The bit allocator rebuilds the full price table of the allocation table on every frame. That means the last index, the sample bits per index and the SNR for every coded subband. The greedy fallback path rebuilds it again. It also sums the allocation field widths straight from the table each time. The table almost never changes between frames, so this per-frame work is wasted. We want the allocator to reuse the prices while the same numbered table and subband limit stay in use. Output must be bit-for-bit identical, and the reuse must be dropped whenever a stream is set up again.

Today allocate_frame declares a local AllocationPrices and calls fill on it whenever coding.alloc is set. fill walks every subband up to sblimit and, for each index up to last_index, computes sample_cost and snr_of. allocate_greedy does the same again when it is entered on its own. NoiseFreeNeed keeps the raw AllocTable pointer only so that bits can later call allocation_field_bits, which calls field_bits per subband. greedy also calls allocation_field_bits on the table to size its budget. So each frame pays for table lookups whose results depend only on the table and the sblimit.

The fix I want is to make the prices a member of BitAllocator and refill them only when the inputs differ. For that, AllocationPrices has to move out of the anonymous-namespace-adjacent definition in this file into the header as a complete type, so the class can hold one. I will also add a field_bits array to it, filled from zuvo::field_bits. That way allocation_field_bits can take the precomputed widths instead of the table, and neither NoiseFreeNeed nor greedy needs to touch the AllocTable again. NoiseFreeNeed then carries a priced flag plus its own copy of the field widths, and it takes a pointer to prices, where null means only header and CRC bits count.

The cache key is the part that needs care. A table pointer alone is risky, because a caller could reuse storage for a different table. So I key on the pointer, table_number and sblimit together. I reuse only when table_number is non-negative, and when it is negative I store a null pointer so the next call can never match. An unnumbered table is therefore always refilled, which is the safe default. sblimit comes from coding_limits, so a change in limit also forces a refill.

I considered caching inside fill or keeping a static per table. But state tied to the allocator instance fits better with reset_frame_overhead, which already marks stream set-up. Clearing prices_alloc_ there invalidates the cache whenever a stream is configured. bits_for_no_noise is probably a one-off query, and it stays on a local fill so it doesn't disturb the cached state.

Other things have to follow. allocate_frame passes prices into greedy by dereferencing. That is fine because greedy is reached there only after the coding.alloc null check. allocate_greedy also uses prices_for, but only on the path where coding.alloc is set. prices_for returns a reference to the member, so a refill in a nested call would overwrite it in place. Within one frame the key is the same, though, so the contents don't change. One point I still need to check: in mode decision, bound changes but sblimit does not, so the cache stays valid across that decision.

Tests should pin down several things. Allocations and available_bits must match the uncached behaviour over a sequence of frames that use the same numbered table. Switching to a different table number, or changing sblimit, must produce that table's allocations and not stale ones. Two different unnumbered tables used one after the other must each be priced correctly. After reset_frame_overhead, a table placed at the same address with the same number is refilled. The joint-stereo decision via NoiseFreeNeed must still count the allocation field bits as before.